Several test files each carry their own private helper that runs a block and returns the number of any RuntimeError it throws. They go by different names, errorNumber in one and errorOf in another. One race-database test writes the try/catch inline instead. The tests should share one helper and read the same way, so that checking an error number stays short and looks the same everywhere.

Right now the race-database test for a failing step declares a long number, calls DirectBooking::Book inside a try, catches RuntimeError to record e.number(), and then compares the result with RuntimeError::ItemNotFound. The DbEngine and SerialPort tests do the same work through local helpers in anonymous namespaces. Those helpers have the same body and return 0 when nothing is thrown. I am moving that helper into a shared test-support header as errorNumberOf. The callers include that header, and the local copies are deleted.

In this test the assertion becomes one call to errorNumberOf wrapping the Book call. The meaning stays the same: a missing throw gives 0, which fails the ItemNotFound comparison just as the inline version did. The later check that WT_Sekunden is 61 also stays, so the test still pins down that the steps before the failing one took effect. The OpenDatabase call gets rewrapped to fit the line width. The shared header should take a std::function or a template callable, and it must catch only RuntimeError, so that other exceptions still fail loudly.